Writing a production log row costs two round trips to the database. First we fetch the next id from a separate query, then we run the insert with that id. We want one round trip that writes the row and hands back the id it got. That cuts latency on the station's cycle and keeps the id and the row together.

Right now `inserir` opens `Q_ProximoProducaoAutomatica` and reads `ID_PRODUCAO_AUTOMATICA` as a float. It closes that query and sets the value into `id_producao_automatica` on `Q_InsereProducao_Automatica`. Then it calls `execSql` and returns the id it drew. That is two round trips, and the id is taken apart from the write. The plan is for `Q_InsereProducao_Automatica` to draw the id itself and return it as `ID_PRODUCAO_AUTOMATICA`, probably through a RETURNING clause, so the SQL text has to change with this. I'll drop the sequence query and stop setting the id parameter. I'll call `open()` instead of `execSql()` and read the returned field. The other parameter bindings stay as they are.

The same query is used elsewhere. The registry test binds the id and calls `execSql` three times, once each for the success, error and setup rows. It needs a small helper that opens the query and reads the returned id. The test should still show that all three rows reach the log under the ids it got back. `Q_ProximoProducaoAutomatica` may end up unused, and that still needs a look.